The loan calculator window gives its widgets meaningless object names such as "Edit1", "Label4", "MaskEdit1", "Button3" and "CheckBox1". Tests and anything else that looks up these widgets by name must know which number means what: "Edit5" is the loan sum and "Label7" is the term end. This makes the tests hard to read and easy to get wrong. Every named widget in the window should carry a name that says what it holds, in line with the member it is stored in. The window should look and behave exactly as before.

Each build method of LoanWindow (buildCoefficientRow, buildCountRow, buildTermRow, buildMoneyRows, buildActionsRow) creates its widgets through MakeLabel, MakeEdit, EqualsButton or setObjectName. Each widget gets a numbered name: Label1 to Label9, Edit1 to Edit6, MaskEdit1, Image1 and Image2, Button1 to Button4, CheckBox1. The one exception is "FirstPaymentEdit", which is descriptive but capitalised differently from everything else. The members that hold these widgets already have clear names, such as rateEdit_, perYearEdit_, termEndLabel_, coefficientLabel_ and loanButton_. So the only place the cryptic numbering survives is the string that findChild matches against.

The need comes from the tests. TestLoanWindow reads the window by name, for example findChild<QLineEdit *>("Edit6") and text("Label4"), and builds its ScheduleInput texts from a list of numbered names. A reader has to hold a mental map to see that the comparison "= 1,01" belongs to the coefficient and "8884,88" to the payment. A typo in a number still compiles, then fails at run time or quietly checks the wrong field.

My plan is to rename each object to the lowerCamelCase form of its member, without the trailing underscore: rateEdit, perYearEdit, countEdit, startEdit, monthsEdit, loanEdit, paymentEdit, firstPaymentEdit, coefficientLabel, termEndLabel, loanButton, paymentButton, computeButton, copyButton and replayBox. Labels without a member get names from their role: rateLabel, ratePercentLabel, timesHundredLabel, countLabel, termLabel, loanLabel, paymentLabel, and openParenthesis and closeParenthesis for the two parenthesis images. I considered giving the window accessors or a set of name constants for the tests instead. But findChild by name is already how both test suites reach into their dialogs. Matching the names to the members keeps a single naming scheme at no extra cost. The same kind of renaming is being done in InterestFormulaDialog, so the two windows stay consistent.

There are a few edge cases. The labels created with nullptr as the name, such as "на", "мес." and "руб.", stay unnamed. So do kindLabel and firstPaymentLabel, which are plain QLabels with no object name. I will leave them that way, since nothing looks them up. Names need to be unique only within a window, because findChild is scoped to the form. LoanWindow and InterestFormulaDialog can therefore both have a "rateEdit" without conflict. The input mask, the placeholder and the default text on startEdit are unrelated to naming and stay as they are. I still need to search the project for other string uses of the old names, such as style sheets, saved settings keyed by object name or other dialogs, since any missed reference would break silently.

The other change required is in TestLoanWindow. The ScheduleInput text list in direct() keeps its order: rate, per year, count, start, months, loan, payment, first payment. Every findChild and text() call there switches to the new names. The InterestFormulaDialog test gets the same treatment for its own renamed widgets.

The tests should show that each lookup under a new name finds a widget of the expected type and reads the same values as before. In the modal script that means "12", "12", "12", "до 15.01.2025", "= 1,01" and "8884,88". For the opened window it means "= 1,028125", "1000000" and "38219,38". Since the rename changes no behaviour, the existing assertions passing unchanged under the new names is the right check. A null result from findChild would expose any name I missed.